Saving many student rows at once asks the database about each row's number separately, so large saves are slow. The duplicate rules must stay exactly as they are. A number already in the table, in any letter case, must be refused on the row that holds it, with the usual message naming that number. A loaded row that keeps its own number must pass. Nothing may be written while a refusal stands. Once the number is corrected, every row must be saved.

Today the student `rowCheck` builds or reuses a cached `StudentRowChecker`. That checker's `checkRow` calls `isKeyTaken` on the student table for every row, one query each. A save with many rows pays one round trip per row for the number check alone. I want the numbers of one save counted together before the rows are checked. Each row's check then looks up its number in that count first.

I plan to use a hook that runs around the row checks and receives the rows about to be checked. It clears the previous counts, gathers the `StudentNO` texts, and asks for their counts in the table in one call. It then hands the counts to the checker, including a freshly built one when the cache has aged out.

In `checkRow`, a new number is taken when its count is at least 1. A loaded row keeping its number is taken only at 2 or more, because its own stored row counts once. A number missing from the counts, or a count query that throws `DbError`, falls back to the old per-row query, so errors still surface where they did before. The letter-case rule still needs a look. The counts are keyed by the text as typed, so the counting query probably has to report "c102" even when the table holds another case.

The test should append nine rows, one of them carrying "c102", and also edit the name of a loaded row. It should then check several things:
- the save is refused with "当前学生学号已经存在!\n重复的代码:c102" on `StudentNO`;
- the refused row really holds "c102";
- the table still has 2 rows;
- after the number is changed to "N6", the save succeeds with 11 rows and the edited name saved exactly once.